Faults in an option table only show up when someone happens to pass the faulty option. Examples are a target whose type or place does not match the entry's flags, a handler of the wrong form, or the same name listed twice. An entry that has a value target but no kind bit in its flags is not reported as a fault at all. I want a way to check a whole table against a given context up front, before any command line is parsed, with an error that names the offending option. I also want entries without a kind to be rejected when they are parsed.

Right now the only check is in ValueAddress, and it runs only for the entry being applied. It compares the target's kind (Field or Address, chosen by ofOffset/ofPerStream) and its value type with the type passed in. Kinds are tracked loosely through kNumberKinds and the string/bool bits in KindNeedsArgument. Nothing handles an entry whose flags carry no kind bit but whose target is a value. For something like "nokind" with ofHasArg and OptionValue(&number), I still need to look at what happens today, but it is probably not treated as a table fault. Duplicate names are not checked anywhere, and a mistake in an entry nobody uses stays hidden.

I want one function that derives an entry's kind from its flags and a matching C++ target type. That is a KindOf with a fixed precedence (string, bool, int, int64, time, float, double) plus TargetTypeOf, which maps to TSpecOptions<T> for per-stream entries. A single CheckedTarget then covers every case. An entry with no kind must have either no target or a handler whose context form matches ofContext. Otherwise it fails with "its value has no kind in its flags" or "its handler does not fit its flags". An entry with a kind must have the expected target shape and type. ParseOption and the new CheckOptionTable both go through this one routine, so they cannot disagree. I prefer this to a separate validator that repeats the rules, because the parse-time check and the up-front check would drift apart.

CheckOptionTable walks the table up to the closing entry only. Anything after that is not part of the table, so it is not examined. The walk stops at the first fault and reports "its name is in the table twice" for a repeated name. Field targets need a context of the right type, so checking with an empty context must throw even on the good Table. The header comment has to describe exactly these faults.

The tests should cover several things. The "nokind" entry throws in ParseOption. The good table passes with &Context and throws with {}. An inserted duplicate "y" gives the duplicate message. A per-stream float field of the wrong type gives the target message. A faulty entry placed after the closing one is ignored, but the same entry placed first is reported as a handler fault. The messages should be compared in full.